The chat reads its sound switches and chosen text colour through callbacks the main window wires up, and it saves preferences the same way. So the menu check marks, the colour the chat sends and the saved file can drift apart. The defaults also make a standalone chat always play sounds and always send black. The chat should read and write these preferences from the same single place as the rest of the desktop, so they stay consistent.

Right now ChatHooks has playSoundsChecked and playerPhraseSoundsChecked, whose defaults return true. It also has chosenColourText, which defaults to "clBlack" and which Chat overwrites to ask ChatArea, plus saveinifile, a no-op by default. Chat::playsounds and playasound ask these hooks. The real values live in menu QActions like PlaySounds1, which start checked. This is indirection around state that belongs in the preferences. Any caller that forgets to rewire a hook gets silently wrong behaviour. I'll drop those four hooks and give Chat, ChatArea and PhraseButtons a settings::PreferenceStore reference instead. The menu actions will then connect straight to setPlaySounds and setPlayerPhraseSounds. The remaining hooks, openUrl, showMessage, pickColour and savephrases, really are desktop services and stay. I'll update the header comments to match.

Colour text needs care. Text in the store that can't be read should still come out as black, so I'll keep that rule in one free function both the chat and the senders use. Tests need to construct Chat with a store now. They should check that turning off play sounds in the store silences playsounds, that phrase sounds follow its own flag, and that a garbled stored colour sends black.